The toolbar's quick-connect field should make room for the session's buttons while a session is online, then come back once it disconnects so the next address can be typed. Keys held while focus moves away from the terminal must not stay stuck.

Today the quick-connect test checks the field only once: right after the session comes online, the field is not visible to the toolbar. It never checks that the field returns after `disconnect()`. That missing check is the half a user notices most. The hide and show probably follow the session's online state through a signal and may settle a little after `online()` flips. So I want both checks to poll with `QTest::qWaitFor` and a short timeout, not assert at once. I also want to use `isVisible()` instead of `isVisibleTo(toolBar)`, so the check reflects what is on screen in the shown window. The message on the first check says why the field goes away.

Showing and hiding the field moves keyboard focus between it and the terminal. `TerminalView` keeps `takenKeys_` for keys whose press it consumed. A release that arrives while focus is elsewhere never reaches it, so the key stays listed. I clear that list in `focusOutEvent`. I also remove a key from it when the same key is pressed again, which covers a release missed some other way. The test should pin down that the field is hidden while online and visible again after disconnect, with the title back to "Orvanta".